Loading and saving the user rules file copies more than it needs to. When the document is read, each raw site object is deep-copied even though the parsed document is thrown away afterwards. Large rule files should load without doubling their site data in memory.

Right now read_document takes the parsed document by const reference. For each entry in "sites" it builds a SiteRule with read_site, then pushes a copy of sites[i] into rules.raw_sites. That copy is a full deep copy of a JSON tree the caller probably never touches again. With many sites, every load allocates the whole sites array twice. I'll take the document by non-const reference and move each element into raw_sites once read_site has finished with it. That leaves the caller's document with moved-from sites, so I'll say so in a comment and check that parse_rules_json, or whatever else calls this, doesn't read doc["sites"] afterwards.

Ordering matters. The move has to come after read_site succeeds. If a later site fails, we return an error with earlier entries already gutted, which only works if the caller drops the document on failure. That needs checking. Taking the document by value instead would be cleaner but pushes the copy to the caller unless they move in. A test should check that raw_sites still round-trips exactly through save_user_rules.